A dry run of uninstall only counts the files it would touch. It does not record which files would be replaced or deleted, or what size their new content would have. Pre-flight and dry-run reports therefore cannot list the uninstall's planned changes. The wanted result is that every uninstall step records its intended change, the same way the install steps do.

Right now countedAsDryRun takes only the run. When dryRun is set it bumps summary.filesPatched and returns true, so the uninstall passes stop without leaving any record of what they would have done. The shared helper now takes the path, a PlannedChange kind and the new size, and pushes an entry into run.plan, so the one-argument form no longer exists. Each uninstall call site has to say what it means. unpatchLuaFile and unpatchDialogFile replace a file with the stripped text, so they pass Replace and text.size(). removeModule deletes kModulePath, so it passes Delete with size 0.

I am keeping the dry-run check where it already sits rather than moving it. In unpatchDialogFile the balance check stays after it, which matches insertPanelBlock on the install side. A test should run a dry-run uninstall over an install that carries patch blocks, a panel block and the module. It should check that run.plan has one entry per affected file, with the right kind, path and size, that filesPatched matches the number of entries, and that nothing on disk changes.